Operations such as Extrude Edges and Cap Holes can leave triangles that use the same vertex at two corners. The group cleanup can only drop triangles whose corners coincide in space. That test also removes real triangles whose distinct vertices merely overlap. A cleanup is needed that removes only triangles built on a repeated vertex.

Right now RemoveDegenerateTriangles makes one erase_if pass over the group's triangles. It collects every triangle for which HasCoincidentCorners holds, then clears each one's group pointer and deletes it. I want a second criterion: a triangle that holds one vertex object twice, whatever the positions. I'll give CTriangle a HasRepeatedVertex check that compares vertex pointers. Copying the removal loop would duplicate the careful one-pass compaction, so instead I'm pulling it into a private DeleteTrianglesWhere that takes a plain function pointer. Both public removers then call it. HasCoincidentCorners passes directly, and a captureless lambda converts to the pointer type. The "one pass is enough" reasoning still holds, because deleting a triangle moves no corner.

The edge case that matters is distinct vertices stacked at one position. The new remover must keep those triangles, and the header comment should say so. Tests should confirm that extruding along a zero-length edge or capping holes leaves no triangle on one vertex twice. They should also check that the surviving triangles stay in their original order.